The station tests build their bench through a fixture of their own that wires up the simulated adapter, the tracer and Form1 by hand. The trim tests, the Qt window tests and the command-line session each do the same wiring their own way. Any change to how a station is put together has to be made in several places, and the tests may not exercise the station as the shipped tools build it. I want the station tests on the one shared test station, setting up the bench and its scripted answers the way the other suites do. What they check and the golden traces they match must not change.

Today these tests construct a StationBench, passing true when they want a target that is already configured. They reach the form through a pointer, the simulator through `bench.sim`, and the trace through `bench.tracer` with Lines() and TakeLines(). Scripted answers are written as BenchRule structs: op, times, and an outputs record filled field by field, then handed to AddRule. The command-line session now gets its form from Station::Build, and the trim and Qt suites are moving to a shared TestStation. That leaves this file as the last user of a harness that assembles the station differently from everything else.

The move itself is mostly mechanical. `form->` becomes `form()`, `*bench.form` becomes `bench.form()`, and `sim->` becomes `sim()`. For the configured case I'll keep one setup, a bench JSON with `"target": {"configured": true}`, in a constant at the top of the file, so the three tests that need it don't each repeat the string. Default construction stays the blank target. `bench.all`, `bench.pump`, `bench.dialogs` and FailNthCall look like they carry over under the same names, but I should confirm FailNthCall keeps its one-based counting, because the failing-call loop passes `failing + 1`.

Trace handling needs more care. The failing-call test counts the calls a run makes. Where it read `tracer.Lines().size()` it now uses TakeTrace() on a fresh station, and the reference run asserts 23 lines from TakeTrace() right after one Run All. That only holds if the startup traffic from Form_Load is not in what TakeTrace returns, which is probably how the shared fixture behaves, and I need to check that. The wait test is different. It records how many calls happened before each wait, and the only running record left to read there is `bench.all`, which the golden comparisons use. I expect `all` holds the startup lines too, so I'll note its size right after construction and subtract it. That keeps the per-wait positions counted from the start of the run, as before.

The bench-answer test is where the rule format actually changes. The shared station takes rules as JSON through Rule(), as the trim tests already do. The adapter version's first word, 0x312E, becomes 12590 in decimal, and `times = -1` becomes `"count": -1`. The SMBus block data is no longer a byte vector. I'll build it as a string of bytes, each formatted with TraceBytes and followed by a space, on the guess that the rule parser reads data in the same form the trace prints it. That guess needs checking against the parser. The trailing space and an empty text row are the edge cases it must accept. The `second` and `count` values go in through std::to_string, so negative or zero rows should come out as valid JSON numbers.

I'm deliberately not keeping StationBench as a thin wrapper over the new station. The point is that every suite builds its station through one path. A wrapper would keep the old member names alive and invite drift. Once nothing else includes `bustest/StationBench.h`, its header and any build entry for it can probably go.

The tests should pin down exactly what they pinned before. The configure and Run All golden traces must match byte for byte. The failing-call loop must still see 23 calls in a passing run and the same truncation counts. The wait test must still record the same call positions before each wait. If any of these move, the new fixture is building the station differently, and that is the kind of difference this move exists to rule out.